When a user deletes an archive whose earlier commit may already have reached the site, the local record disappears, but the site's copy can stay behind if the take-back never finishes. This happens when the client exits first or a different member has logged in. What is needed is a durable record of each pending take-back that survives restarts, so the member's next login can finish removing the site's archive.

Today a fresh database holds only the archive and archive_video tables plus sqlite_sequence. Nothing records that a deleted archive still has to be withdrawn from the site. I am giving DBHelper a third table, withdrawal, with an autoincrement id and a text record. It is created in InitTables when missing, so existing databases pick it up too. The deletion and the insert into withdrawal run in one transaction, so a crash cannot drop the archive without also leaving its withdrawal. I store a single serialized record rather than new columns on archive because the archive row is deleted anyway. The record only needs to carry what finds the archive on the site.

The schema test pins the exact dump. It has to expect kCreateWithdrawalTable after kCreateArchiveVideoTable, and the table count goes from 3 to 4. The "init tables" log count of 2 and the absence of "alter archive col" stay as they are. Round-trip and login-resume behaviour belong in the ArchiveStore and MainWindow tests.